The beam drawing's automatic x range is always computed from the first axis. A diode beam has a second axis with its own waists and cardinal points. That axis needs a range computed from its own data, so its drawing is framed correctly instead of inheriting the first axis's limits.

Right now BeamDrawingRange reads design.axes[0] directly. It widens the range over that axis's extras, from kExP through kExNImage. It then adds the object, image and farthest image waists, each clamped to 20·|f'|. Nothing in the signature lets a caller ask about the other axis, so the second diode axis can only ever be framed by the first axis's numbers. I'll add an axis parameter that defaults to 0, which keeps every existing call site behaving as it does today. The lookup will go through design.Axis(axis) rather than indexing axes directly. The header comment will say that only 0 or 1 is valid and anything else is a programming error. I'll also reword the comment so it no longer refers to axis 0 alone.

Callers that draw the second axis probably still need updating to pass 1. That needs a look. For the test, I'll build a design whose axis 1 is copied from a different beam. Its range for axis 1 should match, at least in min, the range of that other beam computed on its own axis 0. That pins down that the function really reads the requested axis.